Frame bytes are currently handed out as views into memory the file object keeps resident: the loader's per-frame blocks, the frame nodes under Pixel Data, or fragment values. That ties decoding to everything being held in memory at once. The wanted outcome is for native and compressed frame bytes to be read from the file on demand into a buffer the caller owns, which is released once the frame is decoded. Callers and tests then fetch a frame through that caller-owned buffer, and their results stay the same. This matters for large multi-frame files, where memory use should not grow with the whole pixel payload.

Today NativeFrameBytes takes only the file and a frame index. It returns a view into either pixelData->m_frames[frame] or the frame node (0000,i+1) among the Pixel Data children. CompressedFrameBytes returns a view into a fragment, or into a std::vector called `joined` when several fragments are put together. Both depend on the file object holding the data. I want both functions to be able to read from the file into a block the caller owns. NativeFrameBytes gains a HeapPtr<uint8_t>& storage parameter and fills it through AllocBlock and ReadFrame, in machine byte order. It returns empty if the size exceeds SIZE_MAX, the allocation fails, or the read fails, and it resets storage when the allocation or the read fails. CompressedFrameBytes swaps its vector for the same HeapPtr type. Its bytes may still point into a fragment the file object holds, or into storage.

I choose one owning HeapPtr instead of keeping the vector for joined fragments and adding a second buffer for native frames. That gives both routes a single storage slot. CFrameDecoder::DecodedSamples can then pass it down on either route and free it with stored.reset() right after DecodeCompressedFrame. That way the compressed input and the decoded output are never both held longer than needed. The caller must keep storage alive for as long as it uses the span, which is why the name changes from `joined` to `stored` in the callers.

Several other places need updating too. FragmentStarts moves to ValueBytes() and checks that the size matches the table length. FramesWithBytes uses FrameCount(). In this test file, LoadedFrame holds the HeapPtr, and the JPEG 2000 lossless test keeps its own HeapPtr alive for the reference span. The fragment test still has to show the same bytes for every frame, and it has to show that a request for frame m_numberOfFrames fails.